Tests need to read the colour at a point in the composed frame. Today two test fixtures each carry their own identical copy of this reader, and upcoming tests, such as those for text drawn into pictures or the quick buttons, would need a third. The common test harness should offer it once.

The shared harness can drive frames and collect reports, but it cannot look at the picture. Two fixtures each define the same reader. It takes KitBackBufferView of the kit, finds the offset y × pitch + x × 4, and memcpy's four bytes into a uint32_t. The memcpy avoids an unaligned or type-punned read. Copying this again for each new suite scatters the same arithmetic, so I'm moving one definition into the harness beside Frame and Frames. It keeps one copy's comment that it reads the frame last composed, and adds that the pixel is 0xAARRGGBB.

The harness then needs cstdint and cstring. Both fixtures should drop their copies. They probably derive from the harness, and a leftover copy would only shadow the shared one. The reader does no bounds check, so callers must stay inside the back buffer. Pitch is treated as a byte stride. The existing pixel assertions in those suites should pass unchanged.